A transforms.json file that leaves out the image width and height cannot be read properly today. This happens when it gives only `camera_angle_x`, or gives `fl_x`/`fl_y`/`cx`/`cy` with no `w`/`h`. An NVM file with FixedK intrinsics and no size already works: its size is taken from the photograph when the photograph is loaded.

transforms.json should behave the same way. The image should be marked as sized from its photograph. The focal length from an angle should be worked out against the real photo width. The principal point should come out in our own convention. None of this should raise a warning. These exports are common, and we should not have to guess a size.

The one test for "size comes from the photograph" is `nvmFixedK`. It reads an NVM file with `FixedK 700 300 710 250 0` and checks that the result has no error and no warnings. It then completes the camera with `SfmCameras::completedWithPhoto` for an 800 x 600 photo and checks four things: focal 700/710, and centre 500 and 350. Those centres are 800−300 and 600−250, so our centre is measured from the right and bottom edges, not from the file's origin. This is the behaviour I want transforms.json to share.

transforms.json allows two size-less shapes. With only `camera_angle_x`, there is an angle but no pixel focal. The focal can only be known once the width is known: 90 degrees across 800 pixels gives 400. With `fl_x`, `fl_y`, `cx` and `cy` but no `w`/`h`, the focal is already in pixels. The centre still has to be flipped against a size the file does not give. In both cases the honest answer is to defer until the photo is known. That is the path NVM FixedK already uses, and I will reuse it. I will not invent a default size, and I will not refuse the file.

The reader has to mark the image as sized from its photograph. It has to keep the raw angle, or the raw pixel intrinsics, until completion. `completedWithPhoto` then has to fill in the viewport, turn the angle into a pixel focal using the photo width, and flip cx/cy. For the angle-only case there is no centre at all, so the centre should default to the middle of the photo: 400 and 300. `fl_y` must also be honoured separately from `fl_x`, giving 500 and 510 in the test. The NVM path must keep producing 700/710 and 500/350. I still need to look at how the JSON reader decides that size is missing. It must not warn in these cases, because the test insists the warnings are empty.

I am turning the single NVM test into a data-driven `sizeFromThePhotograph` with rows for NVM FixedK, angle only, and intrinsics without size. Each row gives a file name and contents, the expected fx and fy, and the expected centre. The test goes through the general reader (`readAny`) rather than `NvmFile::read`, so that one test covers both formats. The frame is a single image at the identity transform.

The test has to pin down several things. The result must have no error and no warnings, and the first image must carry the size-from-photo flag. After completion with 800 x 600, the viewport width must be 800. Both focal lengths must be within 1e-3 of the expected values, and the centres must compare exactly. Exact comparison is reasonable for the centres because each is a simple subtraction from, or half of, whole numbers.